Every message to the SMPTE unit is built by separately prepending the prefix byte to the select or poll address in several places, and authorize repeats the select step by hand. I want the on-wire framing kept in one place, so later changes to it can't drift between call sites.

Right now mySelect and myPoll hold only the high and low address bytes. So select, poll, authorize and sendFrameExpectAck each build ByteString(1, prefix) plus the address again. authorize copies select's checkpoint and write instead of reusing it, just to add the authorization byte in the same single write. That is the cause of the drift: the stored addresses are not what goes on the line. I'll have the constructor store the prefix with each address, so the members hold the bytes as sent, and add a comment on the members saying that. select then becomes writeSelected(aTail), which does the checkpoint and writes mySelect plus the tail in one write. authorize calls it. The one-write-per-message property stays, and the comment in the header moves to the new function.

poll and sendFrameExpectAck keep their own checkpoints and now just pass the stored bytes. Any other user of mySelect or myPoll that still adds the prefix itself needs a look, since it would now send the prefix twice. A test should pin down the exact bytes written. The select or poll message should be prefix, high, low, with poll's low byte incremented without carry: 0x82FF polls as 82 00. Authorization should be one write with the authorization byte last.